Several GUI test files each carry their own polling helper: one sleeps between checks, another pumps the event loop for a fixed count, and others use Qt's QTRY macros. The limits and behaviour differ from file to file, so a slow machine fails some tests and not others. I want one shared way of waiting for a condition, used everywhere, with the restart tests of the real program keeping their generous limit. Also, when the damaged-registry test finds no message box, the failure should say whether the program is still running or has exited, and with what code.

This test file starts the real ZmPing2 binary and drives it with xdotool. It defines its own WaitFor in the anonymous namespace. That helper checks a std::function every 50 ms, sleeping with QThread::msleep in between, for 20000 ms by default, then checks once more. It never runs an event loop. That is fine here, because the conditions read files and query X through xdotool, but it is a different helper from the event-pumping SpinUntil in the single-instance test and from the QTRY macros in the tray tests. I am moving all of them onto one WaitFor in support/WaitFor.h, so this file includes that header and drops its own copy.

The shared helper has a default limit of its own. Judging by the tray tests, which drop explicit 5000 ms limits and pass none, that default is probably a few seconds, well short of the 20 seconds that starting and restarting a real program can need under a test X server. I should not depend on the default matching. I will add a named constant, kProgramWait, set to 20000, and pass it at every call here: the wait for the main window to reach 20,20, the default for WaitState, the window search in FindWindow, the move of the settings window to X 560, and the two waits for values in the registry file. Passing the constant at each call keeps the old 20-second behaviour and makes the limit visible where it is used. Raising the shared default instead would slow down every failing in-process test.

If the shared WaitFor pumps events, as the replacement for SpinUntil suggests it probably does, that costs nothing here. Nothing in this process depends on events being delivered during these waits. The polling period may also differ from 50 ms. The conditions are cheap enough, except perhaps the xdotool search in FindWindow, that a somewhat faster poll should not matter. Its exact interval still needs a look. Its signature also needs to accept a lambda and an int limit in that order, which is how every call here uses it.

The second need is diagnosis. In DamagedRegistryIsKeptAsideAndTheDefaultsAreUsed, when FindWindow("ZmPing2") comes back empty, the assertion only says there was no message about the damaged file. That does not tell a program that never showed the box apart from one that crashed while reading the broken registry. App is the QProcess that runs the program, so I can report state(). If it is NotRunning, I add "ended with" and exitCode() through std::to_string; otherwise I add "runs". Both branches must be std::string so the conditional has one type that streams into the gtest message.

Other files change along with this one. The tray-menu and tray-child tests trade QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for ASSERT_TRUE or EXPECT_TRUE around WaitFor, and gain messages such as "no tray host". The single-instance test replaces SpinUntil with WaitFor. Its two SpinUntil calls on a condition that is always false, which only passed time, become QTest::qWait(300), so that test now needs <QTest>. The header itself must exist and be on the include path of every test target that uses it.

For testing, the restart tests should pass unchanged with the longer limits. Their outcome should be the same as with the local helper, only now running on the shared one. The new failure text can be checked by hand once: make the program exit early on a damaged registry and confirm the message gives the exit code.